The engine's tests have grown repetitive. The same properties are asserted in several places, and some checks are weak or sit far from the code they cover. I want the suite tightened so each property is pinned once, in the test that owns it, and a failure points at one clear place.

The valuation tests end with one that builds a Turbo SG call (`WorkedExample(kTurboSG, true)`) with a 0.3 dividend. It copies the expiry `Values`, runs `RollBackAll`, and then checks three things: the last `DayValues` row still equals the expiry vector, every earlier row differs from it, and every final value is finite and non-negative. The expiry-row property already belongs to the lattice worked-example test, which asserts `DayValues.back() == Values` right after `BuildLattice`. That test is also being reworked to pin that unfilled rows are zeros. So the "row kept" half is duplicated. The "row differs" half is weak anyway: a row that is merely not equal to expiry says little about whether roll-back filled it correctly.

I am dropping this test rather than reshaping it. The put-call parity test above it stays as the real valuation check. Before deleting it, I still need to confirm that another roll-back test covers finiteness, non-negativity and the dividend-day row. If none does, that coverage should move into such a test and not be lost.